Loading an argument file costs far more memory and reading than its size warrants. A file holding one very long find text, such as a hexadecimal find near the size limit, needs several times its size in memory at peak. An endless source like a pipe or device is read well past the limit before it is refused. Scanning large files for tags is also slower than it should be. Loading should stay within the size limit in memory and should stop reading as soon as the limit is passed, so big or unbounded inputs fail fast.

LoadArgumentFile reads the source in 65536-byte chunks and refuses it once content.size() + got exceeds maxSize. Each read asks for a whole chunk, though, so an endless source can be read almost a full chunk past the limit before the check fires. Between checks, content.append grows the buffer by QByteArray's own policy, so its capacity can overshoot maxSize by a wide margin while the text is still within bounds. Then ParseArgumentFile copies each find and replace text with content.mid before handing it to BytesToCharacters. A single huge find therefore exists three times at once: the file buffer, a byte copy, and the characters.

I'll size each read as the smaller of the chunk and maxSize - content.size() + 1. Content never exceeds maxSize after an append, so the request is always at least one byte. A source that keeps giving is refused after exactly one byte over the limit. I'll grow the buffer myself when an append would pass capacity: double it, but never past maxSize and never less than what is needed. That keeps the spare capacity bounded without falling back to exact-fit reallocation on every chunk. For the slices, I'll take a QByteArrayView of content and slice it, so BytesToCharacters has to accept a view; that header and implementation change with this. The offsets stay as they are, since sliced takes the same start and length that mid did.

ByteTag::standsAt calls memcmp at every position it tests. I'll compare the first byte first and call memcmp only on a match. Reading bytes.at(0) needs a usable tag never to be empty, which I should confirm where tags are built. content.at(index) is covered by the length check that comes before it. I also need <algorithm> for std::min and std::max.

Tests should read from a pipe or device and measure, through the process's read counter, that reading stops at maxSize plus one byte. They should also write a long hexadecimal find near the limit and check that peak memory stays within a reasonable multiple of the file size. Address-space figures are meaningless under AddressSanitizer, so those checks need skipping there.